The test-data form's "too short" error is written as an inline English/Chinese pair in the source. Every other language the app offers falls back to one of those two. This message should come from the shared language text table like the rest of the UI, so translators can reach it and every language displays it.

Right now FrmTestData::ShowTedError handles ModTestData::TedResult::TooShort by passing both strings to the local text helper, with English "This is not a test data file: it is shorter than 128 bytes." and Chinese beside it. The neighbouring cases already use ModPreFile's read and write error messages. The same cleanup elsewhere moves the channel CSV, contact book and data file messages off ModMain::BilingualText and MakeBilingual and onto numbered ModFunLang::GetLangText entries. I'll do the same here: include core/ModFunLang.h and show GetLangText(7350).

The 128-byte figure is hard-coded in both strings and has no argument, so it moves into the table text as it is. Nothing is passed to .arg(). That means the language table needs an entry 7350 with the English and Chinese wording, and that still needs checking and probably adding. Whether the local text helper is still used elsewhere in this file also needs a look. A test should load a file shorter than 128 bytes and check that the message shown is entry 7350 for the language currently selected.